List mode in TDFUnRar needs a guarantee that it tests every entry of an archive, keeps going past a damaged one, reports each failure through OnError, and leaves the destination folder untouched. Nothing pins this down today. The archive-name storage behind opening an archive is also shared by every instance on a thread, so each open does not own its own name.

openArchive converts FileName into a static thread_local QByteArray and stores that buffer's pointer in m_open.ArcName. Because the buffer is shared, a second TDFUnRar opened on the same thread overwrites bytes that the first instance's open record still points into. I'll give each instance its own QByteArray member, declared next to m_open and commented as what the record points into, so its lifetime matches the record's. While I'm in processCurrentFile, the extract path calls package::safeRelativePath on the stored name twice. I'll compute it once, derive unsafeName from it, and dereference the same result for the linkStaysInside check. The behaviour stays the same.

The test runs DFRAR_LIST over two archives, using a fresh object for each. The first is the stored sample, which should report 5 files and no errors. The second is built with Rar4Writer: one good entry plus one raw entry whose CRC is deliberately wrong. It should report 2 files, which shows the damaged entry doesn't stop the walk, and exactly one error with id 12, probably the library's bad-data code. Both runs point Directory at a subfolder that must not exist afterwards, because listing must write nothing.